Scrolling a long list, such as the bookmarks list with its pictures, labels and tags in every cell, is sluggish. Each step of the wheel repaints every visible cell from scratch. Plain rectangular backgrounds and clips go through the slow general-purpose shape path. Pictures are rescaled on every frame. Views that rarely change are redrawn in full each time they are exposed. I want scrolling to stay smooth. What is on screen must look exactly as it does now, and any change to a view's text, colour or size must still show up immediately.

Right now `ViewWidget::paintEvent` opens a painter on the widget and calls `paintView` on every event. `paintView` works out the view-to-pixel transform from the bounds and `widgetOffset()`. It always builds a `QPainterPath`, which is a rounded rect when there is a corner radius and a plain rect otherwise. It fills the background with `fillPath`, clips the layer contents with `setClipPath`, and stretches the layer image over the device rect with `drawImage(device, image)`. The same work is repeated on every frame of a scroll.

I think three separate costs add up. First, the background of a list's document view is filled as a path over its whole bounds, and those bounds can be millions of pixels tall. The path filler does not get the cheap treatment a rectangle gets, where it is trimmed to what is actually painted. Second, a rectangular path clip pushes every pixel of the layer image through the slow blending path. Third, the picture is resampled to its on-screen size on every step. So when the corner radius is zero, I use `fillRect` and `setClipRect`, and I keep the path only for rounded corners. For the picture, when the device rect falls on whole pixels, the pixel ratio is 1.0 and the image has no vector source, I draw a copy from `contents.scaledTo(whole.size())`. That copy is cached per size, so later frames just copy it. In any other case I keep the current stretched draw, because an aligned blit would shift things by a fraction of a pixel or lose sharpness on high-density screens.

Some views, labels in particular, are cheap to keep but expensive to redraw, because the text has to be measured and shaped. For views whose `keepsDrawing()` is true, I want to paint once into a `QPixmap` of the view's full bounds at the device ratio and blit that on later events. The painting code has to draw into the pixmap from the view's own origin, not from the widget's visible offset. So I split the body into `paintViewAt`, which takes the clip point explicitly. `paintView` keeps its current behaviour by passing `widgetOffset()`. The kept path passes a zero point with a dirty rect over the whole bounds, then draws the pixmap shifted by minus `widgetOffset()` so the cut-off part stays hidden. This draws the entire view into the picture, so it probably only makes sense for small views and not for huge document views.

Several edge cases need handling. The picture is redrawn when `needsDisplay()` is set or when its pixel size or ratio changes. Bounds of zero size give an empty pixel size, and in that case I return without painting. When a view stops keeping its drawing, the pixmap is released. After the blit I clear the needs-display flag myself, because the kept path does not always go through `paintViewAt`.

Separately, a view whose background is fully opaque, drawn, not rounded, and has alpha 1 can set `WA_OpaquePaintEvent`, so Qt stops painting whatever lies beneath it. That state depends on the background, corner radius and alpha, so I recompute it at the start of each paint event through `View::updateOpaqueness`. The View code also needs to call it from `setAlphaValue` and `setNeedsDisplay`. `Image::Impl` needs the new `scaledTo` with a small bounded cache. The scroll bars' groove and the token field's tags have the same kind of per-frame cost and are probably worth treating the same way.

Tests should render a label, change its text, then its colour, then its width, and check the resulting pixels each time, for example by counting dark pixels per column. That shows the kept picture never goes stale. Another test should check that a plain-cornered view with layer contents still draws its picture at the right place and scale.